The temperature charts screen carries its own copy of the full-screen dialog plumbing: hiding the SIP button, pointing drawing at the screen buffer, creating and destroying the dialog, tracking whether it is active, initialising the shell dialog, colouring the static controls, and wrapping the chart draw in a paint cycle. The cycle charts, cycle view and schedule screens repeat the same boilerplate, so any fix has to be made several times and the copies can drift apart. The charts screen should reuse the shared screen behaviour and keep only its chart-specific work, with no visible change to users.

Right now CTempChartsView::OnActivate sets active_, reads the Celsius setting, calls SHFullScreen with SHFS_HIDESIPBUTTON, points drawing at the screen buffer, works out the chart window from the latest reading, clears shown_, and calls CreateScreenDialog with kDlgTempCharts. OnDeactivate checks active_, shows the SIP button again, and destroys the dialog. OnDialogMessage handles WM_INITDIALOG (SHInitDialog with flags 0x0A), colours WM_CTLCOLORSTATIC through ScreenColours with kColouredControls, and draws in WM_PAINT. None of that is about temperature charts. The cycle charts, cycle view and schedule screens are moving onto the shared bases at the same time, so this screen should move too.

The plan is to derive from CListView_ and give it the facts in a constructor: the template kDlgTempCharts, the cyan colouring kColouredControls, and SHFS_HIDESIPBUTTON as the shell element to hide. I pass false for the first argument, as CCycleChartsView does; CCycleView passes true. OnActivate keeps only the chart setup (settings, the reading window, clearing shown_) and then calls CListView_::OnActivate. OnDeactivate goes away completely. Painting becomes an OnPaint override that calls DrawChart(dialog); the base does BeginPaint and EndPaint, so I ignore the HDC and rect it passes. OnDialogMessage becomes OnScreenMessage and handles only the chart's own input, starting with WM_LBUTTONDOWN. The comment saying the chart is drawn by the dialog's paint moves up to the constructor, because the constructor is now where that choice is made.

Another option is to keep the local copy and only call shared helpers from it. That still leaves the active_ bookkeeping and the dialog-handle lifetime in every screen, and that is where copies drift. There is one ordering point. The setup has to happen before the base creates the dialog, because creating the dialog can trigger a paint right away, and DrawChart must already see the right celsius_ and window. That is why the base call comes last. I also need to check that the base restores the SIP button on deactivate, returns false from a deactivate when the screen is not active, and applies the same SHInitDialog flags. Otherwise the behaviour would change without anyone noticing. The charts screen only coloured WM_CTLCOLORSTATIC, while cycle charts also coloured WM_CTLCOLORBTN, so I should confirm what the base colours when .cyan is set. The header loses active_ and dialog_ if nothing else uses them, and the includes for dialog_screen.h and screen_look.h can go.

Tests should cover these points. Activating hides the SIP button and deactivating shows it again. A second deactivate does nothing. A repaint draws the whole chart. Tapping the arrows still moves the chart window. With no readings, the screen still opens and closes cleanly.